ASCII lower-casing is written out again and again: the subtitle helpers, the tag code and the colour/theming code each carry a near-identical copy. Other modules borrow whichever copy happens to be nearest. One shared helper is wanted, so the behaviour can't drift and call sites stop reaching into unrelated namespaces.

The ASS override-tag code lowers each tag with subs::ascii_lower before matching it against the known prefixes. That function is one of several copies: subs, tags and color each declare and define their own. All of them map only 'A'..'Z' to lower case and leave every other byte unchanged. The copies exist for no real reason, and the coupling they cause is odd. The Matroska and MP4 readers call tags::ascii_lower. The theme token code calls color::ascii_lower. I want one definition in core, ascii::lower in core/ascii.hpp, and every caller moved to it.

Once every caller has moved, I delete the per-module declarations and definitions. The tags module keeps ascii_upper. Behaviour has to stay byte-for-byte the same. Non-ASCII UTF-8 bytes pass through untouched, so tag matching like match(lower) and the "[events]" check are unchanged. A test of core ascii::lower should pin this down: A–Z are lowered, other bytes stay as they are, multibyte sequences come through intact, and empty input gives an empty result.